When a compressed result takes over the mode and owner of a setgid or setuid original, for example mode 02750, the result loses the set-user or set-group bit. The mode is applied before the owner, and the later change of owner clears those bits. This happens both when a file is moved across file systems and when a compress run applies a requested mode and owner.

Separately, a result written to another folder is identified only when the record is unlocked. At that point the code simply takes whatever file sits at the output name and has the expected size. That file may have been saved there since.

The result should keep its exact mode. A later restore should delete only the very file the run installed.

In moveFile the copy across file systems calls fchmod with st_mode & 07777 first and then, when running as root, fchown to the original's uid and gid. doCompress does the same with finish->mode and finish->owner: chmod, then chown. On Linux a change of owner on a regular file clears the set-user and set-group bits, and it can clear setgid even for root. So a 02750 original comes out as 0750. The fix is to swap the order in both places: owner first, then mode. The chmod then restores whatever bits the owner change dropped. I'll leave a short comment in doCompress explaining why the order matters, since it looks arbitrary otherwise.

The second problem is how resultId_ gets filled. Today Unlock calls noteResult. That function lstats outputPathOf(...) and accepts any regular file whose size equals compressedSize_. Its own comment concedes that a save at that name in the last moments of the run could be mistaken for the result. Without an identity, a restore deletes nothing.

The run itself knows exactly which inode it placed, so the identity should come from there. Finish gains an optional stat, installed. After the rename in doCompress succeeds, I lstat the output name through the folder. I keep that stat only if st_ino and st_dev still match made.result, so it is still the inode this run put there. I lstat after the rename rather than reusing made.result because the rename moves the change time. The stored identity should reflect the file as the name holds it now, which a later comparison will see. If the lstat fails or the inode differs, installed stays empty and restore simply won't delete anything, which is the conservative outcome.

CompressLocked then builds a FileIdentity from finish.installed when the result isn't in place. It does that before taking the state lock, then moves it into resultId_ alongside the other compressed fields. With that in place noteResult becomes dead. I remove it, the resultNoted_ flag, the call in Unlock, and the reset of resultNoted_ in Restore. removeResult keeps consuming resultId_ as before. It's worth checking that nothing else relied on noteResult running at Unlock.

For tests, the existing mode-and-owner test, which needs root, should loop over mode 0 and mode 02750. It should assert that the resulting st_mode & 07777 equals the original mode, with uid 12345 and gid 23456 kept. Ideally there would also be a test that a file saved at the output name after the run is not deleted by Restore, while the run's own result is.